The value assertion tests build more than they need and do not clean up after themselves. The record test keeps calling MakeRange on the same range, which is never initialised, so the bounds made by one case are dropped when the next case runs. It also fills a list with heap-allocated members that no check ever looks at. The buffer test's "ordinary" case mixes in an unrelated text copy. I want these tests trimmed to what each assertion needs, with every range bound freed before it is rebuilt. That keeps them easy to read and keeps leak-checking runs quiet.

Today ValueRecord declares `DbRangeValue range;` without initialising it. The "plain bounds", "list as start" and "list as end" cases each call MakeRange straight into it. Whatever start and end the previous call stored are simply overwritten. The start check reads `range.start->kind` and expects `multipleKind`, so MakeRange probably stores its own copy of a bound, and those copies leak case by case. The list itself is over-built. Its DbValueList holds two NewInt32 members in host blocks, yet the assertions only care that the value is multiple-kind, and `plain` is a NewInt32(9) whose number nobody reads.

My plan is to zero-initialise the range and wrap each rebuild in a small local lambda. The lambda calls DeleteValue on the current start and end, then calls MakeRange. On the first call both are null, so I still need to confirm that DeleteValue accepts null. The list becomes an InitValue'd value with its kind set to `multipleKind` and no members, and I will note that in a comment. I also need to check that copying a multiple-kind value with null data is handled, since MakeRange will copy it as a bad bound. `plain` becomes a bare NewValue(int32sValue). With that, the NewInt32 helper has no callers and can go. I prefer the lambda over writing delete calls into each case because it keeps every case a one-liner, and no case can forget to free the previous bounds.

In ValueBuffer, the "ordinary work" case also copies "abcdef" into a four-unit char16_t buffer. That has nothing to do with the assertions this fixture captures, so I will narrow the case to a duplicate-and-free of the int32 payload and rename it to match. The expectations stay as they are. The plain range raises nothing, a list start reports the start assertion and still stores the list, and a list end reports the end assertion. The tests should keep pinning exactly those reports while freeing everything they build.